A "datatable" control in a page currently renders only as a not-built-yet placeholder. Pages that need tabular data with sortable column headings, rows and cells cannot show it. The wanted outcome is a real data table that follows the Material design tokens, in both light and dark themes, and appears in the gallery.

The control registry puts "datatable" in the kNotBuiltYet list, so it falls back to the placeholder, next to other unfinished types such as draggable and gesturedetector. I'm building a tables family: a data table with columns, rows and cells that lay out as heading and data rows. It gets its own registerTableControls, called alongside registerTileControls and the other family registrars in controlRegistry(). "datatable" then comes off the not-built list so the real factory handles it. The new header only needs a forward declaration of ControlRegistry.

Table cells hold a single child each, so they need the same slot-keeping logic that ViewControl::buildSlot has inline. I'm pulling that logic out into keepChildSlot in child_slots, so both places share it rather than copying it. The tests should check the token values for heading and row heights and for the heading and cell text styles, using a one-column sortable table. They should also add light and dark gallery snapshots of /tables.